The order of a reading's doubts is not pinned down by any test. Nothing fixes that they come in the order the reading steps run. A question with several problems should report them in a stable, step-ordered sequence. Callers and readers of the doubts rely on that order, and today a reordering could slip in unnoticed.

The named-values reader tests check single doubts, optional inputs and short questions. None of them checks a reading that raises more than one doubt. "What is h? m = 3." raises three. The value m lacks a unit of its kind. The question names no result the capability gives. The asked quantity is written as the bare symbol 'h'. I expect each step of the reading to append its doubt as it runs, so the vector should mirror the step order. A change to the steps, or sorting the doubts, could quietly shuffle them.

I am writing this as a test and not as a sort in the code, because the step order is the meaningful order. A test should compare the whole vector exactly, in that order, so that any reordering fails. While the fixture is there it should also pin that one value is left unread and that no target is chosen. The symbol doubt does not resolve the target. Nothing outside the test needs to change.